Query result files are created with a real name in the temporary folder (like "LEM…") and stay visible there until the plan is released, when each one is closed and then deleted by name. If the process dies first, those files are left behind. Each select also has to carry the file's name just so it can be removed later. I want result files that never leave a name in the temporary folder, so that closing a file is the whole cleanup. The release tests should check that every result file is closed exactly once, and should no longer expect any deletion by name.

Today, releasing a select goes through CloseResultFile(tree, select). It closes resultFile, resets it to kNoResultFile, and then, if resultFileName points at a stored value, deletes the file by that name and clears the string. DiscardResultFile, on the statement side, has its own copy of the same close-then-delete sequence. The release test fakes CloseFile and DeleteFile. Its AttachExecutionState builds a path of the form "/tmp/LEM" plus a number, interns it as resultFileName, and the test then compares the sorted list of deleted paths with the list of attached paths.

The trouble is that the name exists at all. While the file is open it is visible in $TMPDIR. Cleanup depends on reaching the delete, which never happens after a crash or a kill, and the tree carries a name value only to make that delete possible. If the file has no name from the start, or is unlinked the moment it is made, then closing the descriptor frees it and there is nothing to forget.

So I'll create result files unnamed where the file system allows it, and fall back to a named file that is unlinked at once where it doesn't. Either way the descriptor is the only handle. CloseResultFile then needs only the SelectFields: close, and reset to kNoResultFile. I'll move it somewhere shared so that DiscardResultFile calls it too, rather than each keeping its own copy. The other option, keeping the name and deleting it more carefully (earlier, or from a cleanup hook), still leaves a window in which the name exists, and it keeps the bookkeeping. resultFileName can probably be dropped from SelectFields entirely. Anything that still reads or sets it will need a look, including the spool code that used to install the name.

For this test, the DeleteFile fake and the deleted vector go away. The release path should no longer call DeleteFile, and a leftover fake would only hide a stray call or clash with whatever the platform layer still defines. Attached files become PlatformFile values instead of path strings. AttachExecutionState just assigns an increasing fileNumber to resultFile and records it; no name is interned. The header comment should say that closing is what deletes the file, because it has no name.

The assertions need to be precise. After ReleasePlan, the sorted closed list must equal the attached descriptors. That is stronger than the old count check: each result file is closed once, none is skipped, and nothing else is closed. Because fileNumber only increases, the attached list is already sorted, so comparing it with the sorted closed list is fair. Every select must then show kNoResultFile. A second ReleasePlan followed by FreeParseTree must leave the closed count equal to the number of files, which shows that a reset node isn't closed twice. In the FreeParseTree test, the closed count replaces the deleted count, and freeing an empty holder again must change nothing.

Elsewhere, the temporary-file tests should check both creation paths: the file is in $TMPDIR, has mode 0600, has no links, is closed on exec, and leaves no entry in the folder while it is open. The spool tests should count the files held open rather than names in the folder, and should cause the append failure some way other than replacing the installed name with a directory.